When the database cannot be read at login, the login screen says "incorrect PIN", so the operator thinks they typed the wrong PIN. A disk or database failure should instead show an error that names the actual failure. The wrong-PIN message should appear only when the PIN really matches nobody.

Today onConfirmar calls db->autenticar(pin, id, nome) and treats any false result the same way: it clears the PIN and sets lblMensagem to login.pin_incorreto. A failed lookup and a PIN that matches nobody are indistinguishable. The database manager now has an overload of autenticar that takes a QString erro. It fills erro when the lookup fails and leaves it empty for an unknown PIN. I'll call that overload.

If the call fails and erro is non-empty, I clear lblMensagem so no stale wrong-PIN text remains. Then I show Dialogos::erroCritico with comum.erro and the failure text, and return. That needs the Dialogos.h include. I keep the PIN clear and atualizarDisplay before this branch, so the typed digits are gone either way. I chose a dialog over writing the text into the 16-pixel-high label because it matches how the other widgets now report unread rights. I'm also giving lblMensagem an object name so a test can find it. A test should check two cases: a failing lookup leaves the label empty and raises the critical dialog, and an unknown PIN still sets the wrong-PIN text.